Seek completion handlers on player items are stored as copyable std::function callbacks, so a caller cannot pass a move-only callable, such as one that owns a unique resource. These handlers are only ever called once: right away, when the item becomes ready, or when it fails. Seeking should accept one-shot, move-only completions, in line with the other single-call callbacks in the codebase.

Today `PlayerItem::seekToTime` takes a `std::function<void(bool)>`. When the seek resolves, it posts a lambda to the main queue that calls the completion with `done`. A seek requested before the item is ready parks its completion in `pendingSeekCompletions_`. `becomeReadyLocked` later fires those with true, and `failLocked` fires them with false, then clears the vector. Every completion runs exactly once, but `std::function` requires a copyable callable. That blocks move-only captures, and it leaves a handler open to being invoked twice by mistake. `Player::seekToTime`, along with other single-call APIs such as the brush loaders and `Document::Completion`, is moving to `ns::OnceFunction`. The item has to follow, because Player forwards its completion into it inside a lambda that captures it.

So I change the parameter and the pending vector to `ns::OnceFunction<void(bool)>`. Each posted lambda takes ownership by moving the completion in, and it is marked `mutable` so it can invoke `std::move(completion)(...)`, since a once-function is consumed by an rvalue call. I keep the `if (completion)` null check, because the default argument stays `nullptr`. The vector is still cleared after its entries are moved out. A test should check that a move-only completion passed to a seek on an unready item fires once with true on readiness and once with false on failure.